The log reader decodes the whole time stamp on every line, date digits included. It does this even though it skips the date check whenever a line has the same date as the line before, which is nearly always. On big logs this is work thrown away on the hottest path. Lines whose date matches the cached one should only need their time of day decoded. What each line is accepted or rejected for must not change.

Today ReadTimeStamp pulls all six fields out of the stamp: year from offsets 6 and 8, month from 3, day from 0, and hour, minute and second from 11, 14 and 17. LogReader::AddLine calls it up front for every line, before SameDate compares the date prefix with cachedDate_. So the year, month and day are decoded and then thrown away on most lines. I want a reader that returns only hour, minute and second from the same offsets. ReadTimeStamp can build on it, so the offsets live in one place, and callers that want the full LocalTime still get it unchanged. Keeping a single full reader and caching its whole result would not help, because the time differs on each line.

In AddLine the full read moves inside the branch where the date differs, next to DayOf. The time-of-day read then happens after the branch, for every line. The checks that hour is above 23, minute above 59 and second above 59 still reject the line with Problem::NoTimeStamp, and the OutsideFileDay check is untouched. A test should cover two things. A run of lines sharing a date gives the same days and times as before. A line with an invalid time, or with a new invalid date, is still rejected. Other callers of ReadTimeStamp probably need nothing, but they are worth a look.